In the derived-layers test where a copied street layer is moved and compared, the zoomed view is meant to show both versions of the street over the buildings. Today other line or track layers in the map can still be visible and clutter it. Only the two compared versions should show among line layers, with buildings and other non-line layers left visible.

Right now the test hides exactly two layers by name, `streets` and `copy`, and then zooms to a rect 150 units around the moved shape's extent. The comment says "the others hidden", but the code only turns off those two. Any other line or track layer in the map stays shown. That includes layers created earlier in the test or added by the fixture, so the rendered view holds more than the two versions being compared. Hard-coding names is brittle: add a layer and the view changes without anyone noticing.

So I'll loop over `Map().GetLayerCount()`. For each layer that is neither `first` nor `second` and whose type is `CLayer::kLine` or `CLayer::kTrack`, I'll clear `kShown`. Non-line layers, such as the buildings, keep their current visibility. `first` and `second` are probably the two diff layers and must not be touched. Whether `streets` and `copy` are still hidden depends on them being line or track layers, which I expect but should check. The rest of the test is unchanged, and the comment is reworded to match.